The HID tests can't make the device simulator answer out of order. Every answer to an output report is scheduled as soon as it arrives, so there's no way to check that a read returns an answer that overtook an earlier one. We want the simulator to be able to delay the answers to one command code until told to let them go. A test should show that the delayed answer arrives after the later one.

Today the simulator's Link handler passes each output report to the frame's OnOutputReport, sends "wd 1", and schedules the emissions right away. Answers therefore always come out in write order. A test cannot reproduce a device whose reply to a slow command lags behind a later quick one. I'll give each frame slot a hold code and a list of held emissions. A "hold <frame> <hex>" control command sets the code, and it must be exactly two hex digits. Reports whose second byte matches the code have their emissions parked instead of scheduled. "release <frame>" clears the code, schedules what was parked and replies "ok" with the count. Unplug drops anything held, so nothing leaks into a later plug. Both new commands go into kShapes. I'm adding a command rather than a timed delay because it keeps the ordering deterministic.

The seam test adds a "series" frame and opens it shared. It holds code 08, then writes a mode report (FE 08) followed by a query (FE 0C). It checks that the first read carries 0x0C and that release answers "ok 1". It then checks that the next read carries 0x08, and unplugs at the end.